The Unicode-aware white-space trimming used when reading environment settings files is private to that parser. Other text handling, probably the quarantine store, needs the same trimming. It should be available to the rest of the project from the UTF-8 utilities, and settings files must be trimmed exactly as before.

Today the env-file parser has its own `is_space_code_point` and `strip`. They trim ASCII blanks, the separators 0x1C–0x1F and the Unicode spaces from both ends of a line, using `utf8::decode`. `parse_env_text` calls `strip` on the line, the name and the value. Copying it into another caller would let the two definitions of white space drift apart. So I am moving the logic as-is into the utf8 namespace as `trim_white_space`, declared in the header, and keeping the predicate in an anonymous namespace there. In the parser I replace the three `strip` calls and drop the `<cstdint>` include, which nothing there needs any more.

The behaviour has to stay identical. From the front, trimming stops when `decode` reports length zero. From the back, I step to the lead byte no further than `begin` and stop unless the decoded length spans exactly to `end`. That way a stray continuation byte or a truncated sequence ends the trim instead of being eaten. A test should cover multi-byte spaces such as U+3000 and U+2028 at both ends, input made only of spaces giving an empty result, 0x1C–0x1F, and an invalid trailing byte after a space being kept.